Each needle bitmap's dimensions are written down twice: once where the dial names the bitmap, and again, by hand, in the artwork that draws it. If the two drift apart, a needle is rendered the wrong size or is clipped. A dial should carry its needle's bitmap layout, so there is one source for both uses.

Today NeedleDial holds only a bare ID for its needle bitmap. The artwork side supplies width and height separately. The engine cluster's NeedleShape carries a width, and needle_art takes a height argument. The fuel quantity gauge writes 135 by 20 into its BitmapArt literal. Nothing ties those numbers to the dial, and draw_needle clips the tip against a width that could be stale. So I'm making the dial's bitmap a BitmapLayout. The artwork can then be built from it through bitmap_art, and draw_needle can read dial.bitmap.width directly. I'm not keeping the ID and adding size fields next to it, because the point is to have a single object describing the bitmap.

In this file, dial_needle has to pass dial.bitmap.id into needle_element, since the element still takes an ID. Every NeedleDial initializer has to be given a layout instead of a raw ID. That means each dial's needle layout needs to be defined somewhere with the right width and height, and I'll probably need to hunt those down. A test should check that each module's needle artwork reports the same dimensions as its dial's layout, and that each needle element gets the layout's ID.